When a user installs into a folder that is a bind mount on the same device, uninstalling fails badly. The folder cannot be removed because the system reports it as busy, and the uninstaller shows that as a removal failure. A mount point belongs to whoever mounted it. The uninstaller should leave it in place quietly, remove everything inside it, and report no error.

In DeleteCreatedDirs, a path that can't be removed falls into the default branch. That branch takes errno (or EIO) and tells the user "Couldn't remove folder '%s'", either in the interface language or beside the box. A device test earlier in the code probably already catches mount points that sit on a different device. A bind mount of a folder onto itself stays on the same device, so that test can't see it. The only thing that gives it away is rmdir failing with EBUSY. I could try to detect mount points some other way, for example by parsing the mount table, but that costs more and can drift from what the system actually does. Treating EBUSY as "the mount's, not ours" and breaking out without a message is the narrowest fix. The comment on that branch should then speak only of read-only places.

The existing test already covers a mount point as the installation folder. I'll extend it with a bind mount set up inside a private mount namespace using RunWithPrivateMounts and EnterPrivateMounts, since mount needs sys/mount.h. The test should run a silent install into the bound folder, run Uninstall.exe --silent, wait for the host processes to end, and then require that stderr is empty and that SnapshotTree finds nothing left inside.